The keyboard walk in the glyph picker test ends on the bottom-right grid button. That corner is where every push against the right and bottom edges lands, so an arrow-key handler that snapped to the last button would pass as well. The walk should end on a button that only real movement reaches, and the check on the chosen glyphs should follow that button. Otherwise the grid navigation is not really tested.

The test has the focused grid button press Left and Up once each, which should stop at the top-left edge. It then presses Right twelve times and Down nine times, then Space, and expects the close button's tab order to name CYRILLIC CAPITAL LETTER EM. Later it expects glyph(108) to be the first chosen glyph, and the comment calls it "the first from the bottom right button". The trouble is that the overshooting Right and Down presses pile up in the corner. Landing there does not show that a single step moves by exactly one button. It only shows that the edges hold.

I add one Left press after the Down presses, before Space. The walk then ends one button left of the corner. The expected name becomes CYRILLIC CAPITAL LETTER EL and the expected first chosen glyph becomes glyph(107). I also reword the comment to say that glyph was chosen by the keyboard. I move off the corner instead of changing the Right or Down counts, because the overshoot is worth keeping: it checks that the edges clamp, and the extra step then checks that an ordinary step from there still works. glyph(120) and "&" come from other clicks and I leave them alone.

With six entries the inline braced list that starts with std::pair(...) is getting hard to read. I turn it into a named array of std::pair<Qt::Key, int> so each element is plainly typed. The loop stays the same: it sends each key to QApplication::focusWidget() the given number of times. The test should pin down that focus ends on the EL button and that Space on it records glyph(107).